The face heat-boundary sheet accepts temperatures that cannot exist. A fixed temperature, or a convection's ambient temperature, at or below absolute zero in the host's temperature unit gets through, and so does a convection film coefficient of zero or less. Each one becomes an attribute that can only give a nonsensical solve later. The sheet should refuse these values when OK is pressed. The refusal box should name the value typed and the rule it breaks, in the same words the study tool uses, and nothing should be built. Ordinary sub-zero Celsius values such as -10 degC must still be accepted.

The heat sheet checks a few things on OK today. A temperature-dependent convection with no table is refused with "A temperature dependent value needs a table." As far as I can tell, though, nothing checks that a fixed or ambient temperature is physically possible or that a film coefficient is positive. Temperatures are stored absolutely: the accepted -10 degC case should come through as 263.15 in the built values. So the check belongs on the absolute value, after conversion from the host unit, and not on the number as typed. Testing the typed number against zero would wrongly refuse -10 degC.

The condition wizard is getting the same rule on its Next button. Its boxes read "The value -273.15 degC cannot be used: a temperature must lie above absolute zero (0 K)." and "... cannot be used: a film coefficient must lie above 0." I want this sheet's box to use the same rule wording, so users see one vocabulary across both tools. I'll probably share the rule strings rather than add new resource lines to this sheet. The materials options sheet is also moving its refusals from fixed string IDs to messages that state the limits. Text built from a shared rule matches that direction.

The edge cases I care about are these. Exactly 0 K is refused, because the rule says "above". -300 degC is refused once converted. -10 degC is accepted and gives 263.15. A film of exactly 0 is refused, and so is a negative film. The ambient check only applies to the convection category. The film check only looks at the film field, IDC_HEAT_CONSTANT_VALUE, and only for convection. When a value is refused, the sheet should stay open the way other refusals leave it, so the user can cancel or fix it, and nothing goes to the CAD side.

For the box text, I'll start it with "The value " followed by the value as the user typed it. That means the raw field text, not the converted number. After that comes "cannot be used: " with the rule and a closing period. I'm not yet sure whether this sheet adds the unit after the value the way the wizard does. So the test will only check the prefix up to the typed number and a space, plus the rule clause, which still leaves room for a unit.

The test loops over rows with SCOPED_TRACE: fixed at -10 K, fixed at 0 K, fixed at -300 degC, ambient at -10 K with a film of 25, films of -5 and 0 with an ambient of 293.15, and fixed at -10 degC as the one accepted row. Each row switches the host system with CaeUnitSystem::SetHostSystem, to a Celsius system built for the test for the degC rows and to none for the others, and restores the previous system afterwards. It clears cad().built and records how many boxes were open. Then it chooses the category, types the value and the film, picks a face and presses OK. For refused rows it presses Cancel next. After UIAttNew(2), no pending sheet should remain. A refused row should leave nothing built and exactly one new box. The accepted row should build one FaceFixedTemperature near 263.15 with no new box.

I also have to confirm the film field is actually enabled and read for convection on this sheet. I should check whether the table path, where the film varies with temperature, needs its own positivity check or is left to the graph editor's existing checks.